When a view's bounds give no usable bitmap (an empty size, no memory), renderImage in TextViewController returns nullptr but leaves the failed image-context begin on the graphics stack. That stale entry unbalances later begin/end pairs. A failed render should leave the stack exactly as it found it.

Right now renderImage records the current context, calls UIGraphicsBeginImageContextWithOptions with the view's bounds size, and returns nullptr at once if the new current context is null or equals the old one. The comment says such a begin "pushes no context" and that ending it would take away the caller's context. That premise is wrong under the begin function's contract. A begin that cannot get a bitmap makes no context of its own, but it still takes a place on the stack for UIGraphicsEndImageContext to remove. So every failed render leaks one stack entry, and a later end probably pops the wrong level.

The fix is to call UIGraphicsEndImageContext before returning nullptr on that path and to reword the comment. Drawing stays skipped, since the current context still belongs to the caller. The same early-return pattern appears in renderPicture, redraw, scaleImageToSize, imageByScalingAndCroppingForSize and the blur effect, and each gets the same end call. The header comment for the begin function is also reworded to describe the stack behaviour.

A test should render a view with zero-size bounds while an outer context is open. It should check three things: the result is nullptr, UIGraphicsGetCurrentContext still answers the outer context, and the stack depth is unchanged afterwards.